The rule for which polariser angles count as "in the beam" is now written twice: once where the sample light path is read, and again in the window's per-count polariser query. The two copies could drift apart. Both places should share a single definition so they always agree.

Right now WindowTDCSurroundings::Polarisers fills its own PolariserAngles from the device list. It takes device 4's position as the excitation angle and device 5's as the emission angle, but only when the device is valid and IsMopolIn reports it in the beam. SampleLightPath::Read makes the same checks inline for the full light path. The comment in Polarisers already says it reads them "as SampleLightPath reads them", so the logic has been copied. I don't want to call the full Read on every count, because it also goes through the monochromators and shutters. So I'm pulling just the polariser part out into a small SampleLightPath::ReadPolarisers that returns the two optional angles. Read will use it, and so will Polarisers.

The exception handling stays as it is: any std::exception still gives empty angles. I return the result as a brace pair, which assumes PolariserAngles' fields are std::optional<double> in that order. That still needs a check. A test should cover a polariser that is valid but moved out of the beam, and an invalid one. Both should give an empty angle, and the window and light-path readings should match.